The tests that lay out an app folder with a fetch list repeat the same setup steps in several fixtures. They should share one way of doing it, so the setup reads the same everywhere. The error-log check is also loose and hard to debug. It should compare the whole log and show the full difference when it fails, so unexpected extra lines or text cannot slip through.

Right now `expectLogged` splits ERRORLOG.TXT on '\n' and asserts the piece count is `codes.size() + 1`. It then checks that each line starts with `page=… code=… name=` and ends with ` reason=…`. When the count is wrong, the ASSERT stops the test without printing the log. The per-line check only looks at the two ends, so stray text inside a line passes. The stock name in each line is not something I want to predict here, which is probably why the check looks only at the ends. My plan is to build the expected text in full, one line per code with an empty name and page `firstPage + i / 50`, each ending in '\n'. I then mask the real log with the regex ` name=.* reason=`, which cannot cross a line because '.' does not match a newline by default, and compare the two strings with EXPECT_EQ. An empty `codes` then means an empty log.

For setup, the fixture and CommandLine each call `LayOutAppFolder` plus `WriteFetchList`, and HistoriesCommandTest calls `WriteFetchList` after copying market.csv by hand. I want them all to call one shared fixture helper that takes the fetch-list text. I still need to check that it skips writing the list when the text is empty, as the current fixture does, and that it lays out whatever the histories test copied by hand.